The test fixture's Editor no longer offers card(); the loaded image now comes through analysis(). The timing write-back test that refuses a Timing C of 300 still reads the image through card(), so it must follow the new accessor. It should keep proving that a refused save leaves the image byte-for-byte unchanged.

The test ValueAbove255IsRefusedBeforeAnythingChanges opens the fx5950-ultra sample and turns on TimingEdit. It snapshots the image bytes through e.card(), then types 255 into Timing A and 300 into Timing C. It expects save() to return nothing, expects the "Cant open File!" message with the detail "Timing C is 300; it must be 0 to 255.", and expects the image bytes to match the snapshot. The Editor fixture now gives the loaded image through analysis() rather than card(). The clock-range, every-box, save and load tests are moving to analysis().image the same way, so this test has to follow.

The fix is only the accessor, in both the snapshot and the final comparison. The typed values, the expected messages and the byte-for-byte check all stay as they are. Timing A at 255 still checks that the top of the range is accepted while only C is refused. The test still pins down that validation runs before any byte of the image changes.